vostc-relocate and vostc-make read their command lines differently. Neither tool can report which manifest region version it works on. Both tools should accept -h and --help and print a version line for --version. They should take a long option's value either after '=' or as the next argument. A scripted caller can then treat the two the same way.

Today `run` in the relocate tool short-circuits only for `options.help` or `options.show`. It reports either the help text or `show(options.launchers[0])` through `out.report` and returns 0 or kFailed. There is no version path. The options parser is getting a `version` flag, so `run` has to answer it alongside help, before any launcher is touched. I extend the existing ternary instead of adding a separate branch, so `out.report` stays the one place where a write failure turns into kFailed, just as it does for help. The text comes from `version_text("vostc-relocate")` in the shared command_line header, which vostc-make uses as well. That keeps the two lines identical except for the tool name.

I order the conditions help, then version, then show. The parser returns as soon as it sees help or version, so show never has to be combined with them. The shared test should pin the exact output "NAME (vostc): manifest region version 1" with status 0 for both tools. It should also check that -h prints usage, and that `--dry-run=yes` fails with status 2.